A cover picture is decoded at full size before it is scaled, even when nothing can be shown. A huge picture can exhaust memory, and a lookup that throws can end the program. A failing picture should only cost that song its cover, and the player should carry on.

Today `CoverBackend::Load` both finds and fully decodes the picture. The renderer then calls `Place()` and scales the result in `ShowScaled`. So on the first draw, or on a terminal that reports no pixel size, a full unscaled image is still decoded and held for nothing. Any exception from the backend escapes the task thread. I'm splitting the interface into `Find`, which returns the picture file path, and `Decode`, which takes the file and a non-empty placement and honours `stop`. The renderer keeps only the path, and re-decodes for each new placement instead of scaling a kept image. That costs a decode per move or resize, but it avoids keeping an unbounded image in memory and lets the backend decode straight to the target size.

In the renderer I'll wrap the calls to `Find`, `Decode`/`Show` and `Hide` in a catch-all helper that turns a throw into "no picture". I'm doing this here rather than trusting every backend, because `bad_alloc` can come from anywhere. The screen backend and the lookup-only backend both need the new methods. Tests should pin three things. When the placement is empty, nothing is decoded. A `bad_alloc` in `Decode` and a throwing `Find` each cost only their own song. A later song still loads and shows.